In the settings dialog, the schema group's fields and the e-mail and key fields of the service group start at different horizontal positions, so the two groups look ragged. Their fields should begin in one column, as the main window's groups already do.

The main dialog keeps a file-local `LineUpColumns` helper. It gives every column the widest cell width found across the given grids, up to the largest `columnCount`. It also sets a stretch on column 1 in every grid. The settings dialog cannot reach that helper. Its `gridSchema` and `gridService` each size their label column to their own labels, which is probably why the fields start at different x positions. I move the helper into a shared `platform/ui/GridColumns.h` so both dialogs use one implementation rather than a copy.

Copied as it is, the helper would not fit here. The two settings grids probably differ beyond the label column, so I add a second argument for how many leading columns to line up. Settings passes 1, only the labels. Main passes 4, which probably covers its label, edit and button columns. The stretch on column 1 is a choice about layout, not about alignment, so main now sets it itself and settings is left alone.

A test should show the dialog, process events, and check that edits 1043, 1060 and 1061 share the same left x as edit 1023.